Each extension module's init function repeats the same steps: build a static method table in registry order, check that every registry row has exactly one method, and only then create the module. The _sweep module skips the check completely. The module-creation helper should take the registry rows and method areas directly, so every module gets the ordering and the check without repeating it.

Right now PyInit_formula, PyInit_tradecue and PyInit_diagram each declare a static std::vector<PyMethodDef>. They call order_methods with kFunctions and their areas, return nullptr on failure, and pass methods.data() to create_module. PyInit__sweep writes out a null-terminated PyMethodDef array by hand and never checks it against registry rows, so it can drift from its registry without anyone noticing. The cause is that create_module accepts a raw PyMethodDef*, which leaves ordering and lifetime to every caller.

I am changing create_module to take the span of registry::Function rows and the initializer_list of area vectors. It will do the ordering and the one-method-per-row check itself, and return null with a SystemError if the check fails. order_methods then goes out of the header, and the table that must outlive the module becomes the helper's job, which I still need to handle in the implementation. A test should confirm that the functions come out in registry order and that a missing or duplicated method makes import fail with SystemError. For _sweep I will make a constexpr array of its four rows, in the same order as its methods.